Pressing SAVE or DB in the main window today does nothing except briefly light the button's lamp. SAVE should let the user store the current measurement group in the configured database. DB should let them pick a stored group and bring it back into the workspace. Without this, measured results cannot be kept or reviewed later.

Right now btnSaveClick and btnDbClick only switch their lamp on and then straight off again; neither opens anything. The window now keeps a DatabaseConfig member, m_db, set once at startup through setDatabase and opened only when SAVE or LOAD needs it. So I can have each handler open its dialog from the records UI, passing the window, m_state.CurData, m_db and m_messages. I keep the lamp lit for as long as the dialog is open by switching it off only after the dialog call returns. SAVE changes nothing on screen, so it redraws nothing.

For DB, the dialog tells me whether a group was actually loaded. If it was cancelled I return without touching the state. If a group was loaded, it has replaced CurData, so I mark CurData.Source as 2, probably meaning "from the database". I also enable Print and call showAll so the column, chart and statistics show the loaded data. A test should check that cancelling leaves Source, the Print button and the display unchanged, and that loading sets all three.